When the browser has been closed, Marketplace shows the closed-browser message itself and ends the program from deep inside a navigation, with an abort behind it. Marketplace, the scan run and the scan schedule all have to carry a program-end object only for this. I want a closed browser to travel up as its own kind of failure, so that the outer handler announces it and ends the program in one place. A value that cannot be sent should also be its own failure. My Business with such a password must not show the browser, and must send nothing.

Today Marketplace takes a ProgramEnd. Its postpage catches RuntimeError from navigate, and if the number is BrowserGone it calls closedBrowser. That shows closedBrowserMessage, calls m_end.endNow(0) and then std::abort() because endNow is not supposed to return. Every other navigation failure is swallowed. ScanRun and ScanSchedule take the same ProgramEnd, and the tests build a FakeProgramEnd and expect ProgramEnded with the message already in the sink. So ending the program is spread across three classes, and the lowest layer makes a decision that belongs to whoever runs the handler.

My plan is to let the closed browser go up as a BrowserGoneError and to drop the ProgramEnd parameter from Marketplace, ScanRun and ScanSchedule. postpage rethrows BrowserGoneError and still ignores any other RuntimeError, because the caller's wait will find the page not loaded. closedBrowserMessage and the abort leave this layer. The outer wrapper then shows the message and ends the program. Catching and re-raising the same exception at each level would only spread the problem again, so I don't do that. The scope guard in quickAccess still clears m_waiting while the exception unwinds, so a test should check that waiting() is false afterwards. ScanRun should likewise report that no run is in progress.

Unsendable values get the same treatment. A single overflow number, kUnsendableValue, is too loose, because other failures can share Overflow. UnsendableValueError derives from RuntimeError, keeps number Overflow, and builds its message in one place: the field is named and the value never appears. toCp932 just throws it. The existing tests still need to check that the description contains パスワード and does not contain the password.

For My Business there is an ordering bug. mybussines calls setVisible(true) before loginBody runs, so an emoji in the password shows the browser and then fails. I build the body first and only then show the browser and post. With that, mybussines throws UnsendableValueError with the browser still hidden and no navigation made. The test calls mybussines directly and checks both of those. After the browser is closed, mybussines throws BrowserGoneError just as the quick buttons do. The free function waitpage has the same name as the member, which forces velkoria:: qualification, so I rename the free one to waitForPage.

Some edge cases need care. quickAccess with an unsendable key still shows its single box and leaves the browser visible, and waiting() must stay true while that box is open. A browser whose commands fail with an ordinary RuntimeError must behave like a page that did not load, keeping the previous IDs. I add that as a row to the ScanRun data test. A closed browser at any stage of a scan (hide, navigate, wait, html read) must throw BrowserGoneError, show no box, and leave new_item.txt unchanged.

Other code has to follow. Every place that builds Marketplace, ScanRun or ScanSchedule loses the end argument. The top-level handler wrapper now has to catch BrowserGoneError, show the closed-browser message and end the program, and it probably also needs to show UnsendableValueError's description for My Business. I still need to check those call sites and the handler itself, and remove the cstdlib include that only the abort needed.